Saving the clipboard list builds the whole file in memory first, copying every entry's bytes into one large buffer before writing it. With a history of large entries, such as big images, this doubles memory use at save time and can make saving slow or fail. Saving should write the entries' existing bytes straight to the file. The result must stay byte-identical and still replace the old file atomically.

Today SaveHistoryFile adds up the size of every block plus the magic, reserves a QByteArray for all of it, and appends the header. It then calls Serialise on each shown row into that buffer and hands the buffer to WriteFileAtomically. Every block's bytes are therefore copied once more into a buffer as large as the file. The block bytes already live in the entries, so only the small per-record heads (tag, title, counts, formats, sizes) really need building. I'll gather those heads and the magic in one small buffer and keep references to the block bytes where they lie. WriteFileAtomically then takes the resulting list of views and writes them in order. That drops the size estimate and the reserve. Resizing the buffer more cleverly would not help, because the copy itself is the cost.

The views are only valid while the pieces object and the entries stay unchanged. So I take Pieces() before ReplaceKeepingTimes and touch nothing in between. RenderString still runs before Serialise. Empty blocks add no piece. The command-line tool should save the same way. Tests should check that the joined pieces equal the gathered bytes exactly. They should also cover many pieces, large pieces and empty pieces written in order, and show that a disk that fills up partway through a piece leaves the old file intact.